The PDF report tests can't catch fonts that map CJK glyphs back to look-alike compatibility characters, such as a Kangxi radical read back in place of "行". The read-back text is normalised to NFKC, which hides that fault. The tests also can't check where words land on the page. Test authors need the raw text and per-word positions so they can verify both the characters and the layout of generated reports.

Today read_pdf runs pdftotext and normalises its output with NFKC. The comment on that call says this is deliberate, to turn a Kangxi radical back into the ordinary ideograph. The side effect is that a report rendered with a font that has the wrong cmap still passes every text check. I am dropping the normalisation so the text is exactly what poppler reads, and I am updating the PdfReadBack comment to match. Any test that relied on the folding will probably need its expectations revisited.

For layout I want each word with its box. I considered using the plain text output, but it carries no geometry. Instead I run `pdftotext -bbox` and pull out `<page` and `<word …>` tags with a regex, counting pages from 0 and unescaping the XML entities. `&amp;` must be unescaped last so it does not double-decode. If pdftotext fails, the result is empty and its log goes into `error`. Tests should pin down the page indices, the boxes given in points from the top left corner, and entity-bearing words.